On NFS, the temp-file lock that guards an in-use file against the leftover cleanup does not hold: both sides open the file read-only, and NFS will not grant an exclusive lock on a read-only descriptor. Cleanup and locking should work on NFS as they do on local disks.

Right now both RemoveLeftovers and Acquire open the temp file with O_RDONLY and then try to take a lock on that descriptor. On local file systems that works. But NFS only grants an exclusive lock on a descriptor opened for writing, so on NFS the holder fails to lock its file. The existing comment says a file system that cannot lock leaves the file unlocked, and the cleanup then cannot lock it either and leaves it alone. So on NFS the mechanism quietly does nothing. The simplest fix is to open with O_RDWR on both sides. A shared lock taken read-only would not help here, because the cleanup needs exclusivity.

One edge case: a temp-prefixed file that this user cannot write now fails to open and is skipped. That is acceptable, because such a file is not this user's leftover. I'll note that in a comment. In Acquire, a permission failure returns true (errno is not ENOENT), the same as any other open error except ENOENT. A test should create a leftover, hold it with Acquire, and check that cleanup keeps it, then release it and check that it is removed. It should also check that a read-only file with the prefix is skipped and not deleted.